The GUI's device worker talks to the keyboard even while another program, such as the command-line jq5m, is in the middle of reading or writing it. The two transfers can then interleave and corrupt each other. The GUI should wait until the other program has finished before it sends anything. If the wait runs too long, the operation should fail with a clear "another program is using the keyboard" reason.

RunWorker waits its turn among the GUI's own workers and then calls plan.first at once. It posts the single progress step if the plan asks for one, sleeps for afterKeyRead or afterOperation, and runs plan.then when there is one. Nothing coordinates with other processes, so a CLI write in progress can be interleaved with our reports. The config side now has LockKeyboard, which takes the open keyboard's lock with a patience limit. It returns an empty result that lets the operation go ahead when no keyboard is open, so the operation fails on its own. WorkerWaits gains lockPatience, and DeviceStatus::Busy gets a reason text. In the worker I take a tarn::KeyboardLock after the turn is granted, not before, so GUI workers still queue in order. If the lock fails, the result carries Busy and no step runs.

The lock has to span both steps, because the pause between first and then lets the keyboard settle. When there is no second step, the trailing pause is only cosmetic, so I release before sleeping and don't make the CLI wait on a progress bar. The turn handoff and end message afterwards stay as they are. A test should hold the lock from "another program", start a read-counters worker, and check that no host report goes out while it is held. It should cover two cases: releasing within patience succeeds, and a short patience yields Busy with nothing sent.